When a delta entry is applied with more than one thread, the work still runs largely in sequence. The delta waits until the old package is fully unpacked. Recompression of the new package waits until the delta is finished. When the recorded digest is of the old tar, that tar is read a second time just to check it. On large packages this wastes most of the available parallelism. Applying should overlap these steps. It must still print exactly what it prints today, place the same package, report the same failures, and behave as it does now with -T 1.

Today, in the early path of applyEntry, the old tar is given a fresh name, and two parallel jobs run: one reads the blocks and one calls prepareSource. The main thread then waits on the unpacking through showUnpacking, checks the prepared status, and only after that calls applyDelta on fromTar and then rebuildPackage. Inside prepareSource, the FLAG_OLD_MD5_OF_TAR branch unpacks first and then runs md5Matches over the finished tar, which is a full second read of a file that was just written.

I want the digest taken during the unpacking itself. prepareSource will hand an UnpackDigests to unpackRecordedInto, with wantTar set only when the source has an MD5, and it will compare digests.tar with source.md5 instead of reopening the file. The other branch, which checks the digest of the package file itself, stays as it is. That check happens before unpacking, and the new tar is not involved.

The larger gain comes from letting the delta read the old tar while it grows. Before the unpacking job starts, I mark source->tarPath as a growing file. That job must always signal the end of growth, including when prepareSource gives up before any unpacking begins, so a scope guard calls endGrowingFile. Without it, a reader waiting on the tar could hang forever. The unpack job is started so that it yields to the recompression when the package is rebuilt now, meaning when merging is off.

The delta and the rebuild move into DeltaAndRebuild. In the early path I start it before waiting on work.finish(1), so a segdiff delta follows the growing old tar, and for kinds that follow a growing tar the build follows the growing new tar. Later I call start again on the common path. Its started guard makes the second call a no-op, and it is also what makes the call take effect in the non-early and queued cases. finishDelta either collects the background result or falls back to plain applyDelta. rebuild either collects the background build and places the package, or falls back to rebuildPackage. With -T 1, start does nothing, so the sequential behaviour is kept by construction. The rebuild flag is !options.mergePatches because merged targets are queued and not rebuilt here.

Output equivalence is the hard part. showUnpacking no longer wraps the wait, and whatever the delta and build print has to be held back until the old package is verified. If prepareSource reports corruption or an unpack failure, I return early while the delta may already have consumed a bad tar. Its held output must then be dropped, and the background work must be stopped and joined when the object goes out of scope. That destructor behaviour still needs a careful look. A delta failure in finishDelta also has to stop the build. Temporary names must be drawn in the same order as in the sequential run. DeltaAndRebuild takes the unpacked-delta name and the result name up front, matching the order applyDelta and rebuildPackage use, and the old tar is named before any of that.

Tests should compare the complete output and the placed package between -T 1 and several threads. The cases to cover are a clean apply, a corrupt old package under FLAG_OLD_MD5_OF_TAR, an unpack failure, a failing or unknown-format delta, a packed delta, and merging with a queued rebuild. Each run should leave no temporary files behind. One test should make prepareSource fail before unpacking starts and check that nothing hangs.